The test for a model file that ends mid-line currently loops over two cuts, one inside the threshold line and one inside the last support vector, and expects the same "cut short" message for both. The way a truncated threshold line is reported is changing, so that cut no longer belongs under this expectation. The test should cover only a model cut inside its last support vector. It should still check the reader's printed progress, the exact "line 13" failure message, exit status 1, and that the previous output file is left untouched.

ModelFileCutShort builds a two-vector model, reads it whole, and then walks a small table of cuts. One cut ends one character before " # threshold", which leaves the threshold value truncated and nothing after it. The other drops the last three bytes, which leaves the last support vector shorter than written. For both it expects status 1, the same "Reading model..." stdout, and the message "the model file is cut short: its last line, N, ends without a line feed", with N being 11 or 13. It also expects the output file to still read "old".

The threshold cut is no longer reported through this path, so it cannot share an expectation with the support-vector cut. The support-vector case is the one that really needs the "cut short" check, because a shortened vector would otherwise parse as a valid shorter one. A truncated threshold line is a different failure, and its reporting probably lives in the reader code, which I still need to look at. Where it is tested also needs a look, probably with the other threshold tests rather than here. Keeping the table with a single entry would be misleading, so I am flattening the loop into one straight run.

The test still has to pin down several things for the last-vector cut. It must see status 1 and the unchanged progress output. It must see the exact message naming line 13 and the model's path. It must also confirm the output file keeps "old\n". I am rewording the comment above the test to describe only this case.